The per-segment bookkeeping in the signal graph costs too much when blocks are split into many short segments. Planning a segment and accounting for passive LFOs each cost an out-of-line call every segment. Most of the time that call only finds that nothing changed, or only adds the segment's frames to a counter. We want that common case to be nearly free. Audio output and the timing of LFO catch-ups must stay exactly as they are. Only the cost of the unchanged path should drop.

Today `planSegment` lives out of line. Every segment it packs `routingsResolved`, `runningUnits` and `numChannels` into a shape. It replans the running units if that shape differs from `runningShape`. It then returns early when `checksStand` holds and `checkedShape` equals the shape. `advancePassiveLfos` is also out of line, and usually it just adds n to `framesOwed`. It calls `catchUpPassiveLfos` only when the passive set differs from `lfosOwing`, or when the debt would pass 4096 frames. Segments can be only a few frames long, so these calls cost about as much as the work they guard.

I'll move the cheap checks into the header as inline functions. `planSegment` will build the shape and test `checksStand` and `checkedShape`. Only on a miss will it call an out-of-line function that does the real planning. That function takes the shape already computed, so it isn't packed twice. The `static_assert` moves with the packing. `advancePassiveLfos` moves whole into the header, since it is small. `catchUpPassiveLfos` stays out of line. Putting the whole planner inline would bloat every caller, and relying on link-time inlining would not be dependable.

One subtlety is that the fast path no longer compares against `runningShape` before returning. It assumes that `checkedShape` matching implies `runningShape` matches. That holds because the slow path sets both together. I still need to check whether anything else writes `runningShape`. Mono never gets the fast path, because `checksStand` is only true for two channels. Tests should pin down four things: a shape change still replans, mono replans every segment, a change in the passive set catches up before new frames are owed, and the debt never passes 4096 frames.